The paths dialog passes folder and file paths to and from Qt as if they were always UTF-8 text. That covers the folder browser, the database file picker, the path labels with their tooltips, and the shortened path text. Other forms convert paths in their own ways, so a folder whose name has non-ASCII or non-UTF-8 bytes can show garbled or come back as a different path from the one on disk. Paths should keep their exact file-system bytes on the way in and out of every dialog, and plain interface text should still be treated as text, the same way in every form.

This file has a local helper, `qs`, that wraps `QString::fromStdString`. Every string it hands to Qt goes through it: the folder browser's title and start folder, the file dialog's title, folder and preselected file name, the `PathLabel` tooltip, the shortened text, and the group box captions. Results come back through `toStdString`, both from `BrowseForFolder` and from `selectedFiles().front()`. So a file-system path and a piece of UI wording get exactly the same UTF-8 treatment. The `measure` lambda in `PathLabel::shownText` decodes each fragment with `QString::fromUtf8`, which is yet another spelling of that same assumption.

The trouble is that a path is a byte string owned by the file system, not UI text. The file selection form already knew this. It kept private `toPath`/`fromPath` helpers built on `QFile::encodeName`/`decodeName`. The two forms disagree, so a folder picked here and displayed there, or the other way round, can fail to round-trip. Qt's locale-aware path codec is the right conversion for paths. Plain UTF-8 is right for captions and titles. I want one shared header, `qt_text.h`, that gives each kind its own name: `toQt` for text, and `pathToQt`/`pathFromQt` for paths. The file selection form, the plot screen and the case editor's open and save dialogs move onto the same helpers, and the file selection form's private pair goes away.

I considered just swapping `qs` for `QFile::decodeName` in this file. That would wrongly send the frame captions from `PathsModel::frameCaption` through the path codec. It would also leave every form still rolling its own conversion. Splitting by meaning lets the call sites document themselves. Titles and captions use `toQt`. Start folders, selected file names, returned paths and the tooltip use the path functions.

Path shortening needs care. `ShortenPath` calls `measure` on `std::string_view` pieces of `path_`, and then I decode the shortened result for display. Measuring with `pathToQt` as well, instead of `fromUtf8`, means the width that gets computed comes from the same decoding that gets drawn. So `pathToQt` has to accept a `string_view` and not only a `std::string`. What the conversion does with a fragment that ends partway through a multibyte sequence depends on how `ShortenPath` slices the path. I still need to look at that, because a fragment that decodes differently from the whole could throw the fit off by a little.

The rest of the job is mechanical. I drop `qs`, include the new header, and keep `chooseFolder` and `chooseFile` as the single seams tests script. `chooseFile` still returns an empty string when the dialog is cancelled or has no selection, and the filter, the name filters, the case-insensitive matching and `fitFileDialog` stay as they are. `selectFile` gets the file name through `pathToQt` because it names something on disk.

Tests should pin down a round trip. A non-ASCII folder name fed to the scripted folder chooser should come back byte-for-byte identical, and the same holds for a file picked through `makeDatabaseFileDialog`. `PathLabel` should be checked too: with a non-ASCII path its tooltip should equal the decoded path, and `shownText` should fit within `width() - 4` at narrow widths. A frame caption should still show as ordinary UTF-8 text.